Extraction in the filesystem code gives the caller no explanation when it fails, only that it failed. Callers want an optional human-readable reason for a failed extraction, so tools can report it. The fuzz harness should exercise the path that fills in a reason as well as the one that does not.

The fuzz harness walks every entry that has a cached name. For each one it calls s->extract(e, 0, &file) into a DiskFile, then renames or removes some entries and re-lists. Extract is about to take an optional out-parameter for a failure reason, probably a std::string pointer that may be null. If the harness only ever passes null, the code that builds the reason strings never runs under fuzzing. If it always passes a string, the null-pointer case goes untested.

So I alternate on e % 2. Odd entries pass the address of a local std::string, and even entries pass nullptr. Both branches then get coverage without any extra iterations. The harness needs the string header included. The harness asserts nothing about the text. What it should establish is that both variants run to completion on malformed images, that writing the reason is skipped when no string is given, and that the rename and remove calls that follow still behave the same.